The memory vimo plays from the engine's memory store, but the interface cannot show what it is doing. Nothing tells the display which part of the store the vimo reads from, or where its sounding voices are. The engine should publish that window and those voice positions as readouts, scaled to the store's capacity. When nothing plays, the readouts should hold clear "nothing" values. Grain starts requested through the engine should land in the vimo that actually plays. Capture while the vimo is off should play the held moment back as a repeat.

Today the engine owns the store (`ownStore`) and a `MemoryVimo` (`vimo`), and it exposes readouts such as `captureOn` and the store overview. It publishes nothing about the vimo's read window or its voices. The engine also has its own `startGrain` entry point. I want it to be the vimo's, not a separate path, so grains started through the engine show up in `vimo.grainAt`. I also want the capture rise to be taken by the memory vimo. The capture test then no longer sees `captureRise` set. Instead it sees `runningMode()` switch to `modeRepeat` when capture happens with the vimo off. That test needs updating to match.

I'll add `windowStart`, `windowLength` and an array of `grainMarks` to the readouts as atomics. Each is a position in samples divided by `ownStore->capacity`, so the display can draw them without knowing the store size. The idle values should be unambiguous. A start of -1, a length of 0 and every mark at -1 mean "not sounding". Marks take a value of 0 or more only for a slot that is actually playing.

The marks mean different things per mode. In GRAIN mode, each mark slot follows `grainAt(m).position`. In REPEAT mode there is a single play head, so mark 0 carries `playPosition()` and the others go back to -1. I'll write these once per block from the audio thread, after rendering. That keeps the vimo state itself off the UI thread and avoids any allocation, since the existing rendering test requires zero allocations.

The test should start at 48 kHz with a 512-sample block and check the idle values first. Then it switches to GRAIN with density 1 and size 1000 ms. After 24000 samples every slot should be sounding. At that point the window length should be a half slice at 120 bpm, which is 48000 samples over capacity. The window start and every mark should match the vimo's own values scaled by capacity. Next the test switches to REPEAT and checks mark 0 against `playPosition()` and the rest at -1. Finally it calls the engine's `startGrain` at position 123 with 4 as the third argument. It checks that vimo slot 0 is active, has length 16 and sits at position 123.